The aging-by-classification report dialog keeps its controls under names carried straight from the old form designer, such as optClass_, optAccountNum_, fdetailed_, lblCompany_, cmdview_, and a four-slot txtDept_ array. These say nothing about what each control does. That matters most for the text boxes, where a reader has to remember which index holds the code, its looked-up name, the period name and the period number. The members should be renamed after their roles. The public accessors that tests and callers use by object name must keep their names and behaviour.

Right now the dialog stores every control in a member named after its designer object: fdetailed_ for the Category group box, optClass_, optAccountNum_ and optGrandSummary_ for the category options, optDetailed_ and optSummary_ inside detailFrame_, optPeriod_, lblCompany_, and the buttons cmdFind_, cmdPeriod_ and cmdview_. The four line edits sit in a raw array txtDept_[4], and the public txtDept(index) accessor indexes straight into it. The private logic, meaning lookUp(QLineEdit*), produce(), setCodeBoxes and unselectDetail, has to refer to boxes by number, so a reader keeps translating indices into meaning.

I'll give each member a role name: categoryFrame_, byClass_, byAccount_, grandSummary_, detailed_, summary_, byPeriod_, codeLabel_, findCode_, findPeriod_ and view_. For the text boxes I'm replacing the array with four separate pointers, code_, codeName_, periodName_ and period_. The header will say briefly that these are txtDept0 to txtDept3 in that order, and what each one holds. I already did the same on the monthly miscellaneous dialog with department_ and departmentName_, so the forms will read alike.

The public accessors keep their object-style names, including optClass(), txtDept(int) and cmdview(). Tests and any code that looks controls up by those names should not notice the rename. The one real question is txtDept(index). With no array behind it, I could write a chain of conditionals like the two-box dialog's ternary, but that does not scale well to four boxes. Instead I'll add a private textBoxes() that returns a std::array of the four pointers in txtDept order, and have txtDept index into that. This keeps the index-to-box mapping in a single place, so a loop that used to walk txtDept_ can walk textBoxes(). It needs the <array> include. As before, nothing checks the index, so an out-of-range value is still the caller's responsibility.

In the source file, the initializer list has to build the four line edits one by one, in declaration order. The constructor body, and everything that indexed txtDept_, needs rewriting against the new names. Object names set with setObjectName must stay as they are, since those are what the accessor comments refer to. While I'm in there, the SessionContext include moves from startup to platform, to match where that header now lives. I'll grep the rest of the file for leftover txtDept_ or cmd*_ uses so that nothing is left half-renamed.

A test should check that txtDept(0) to txtDept(3) return the widgets with object names txtDept0 to txtDept3 in that order. It should also check that each opt*/cmd*/lbl* accessor returns the widget with the matching object name. Finally, it should check that the lookup and report paths still read the code and period boxes, for example that typing a code fills the name box.